For plain time-window problems, the trial evaluator still has trials that its shortcuts cannot decide. When the summary bounds over unchanged stretches leave a decision open, settle_plain gives up and the trial goes down the slower general path. The per-position slack, absorbed-wait and advance summaries that settle_rest keeps for plain problems also overlap the newer stretch summaries and cost work on every rebase. I want plain problems decided from the stretch summaries every time, exactly where they are exact and location by location only where they are not. The decisions must still agree with full evaluation, and the test must check which shortcuts get taken.

Today improves_in_time calls settle_plain for plain schedules at most twice. The first call bounds reversed runs. If there is a reversal, a second call simulates them. Each call walks the runs and the unchanged suffix with rejoin, which takes a stretch a ..= b at once from lead_, openings_ and the late-job summaries. The clock comes out exact, but the lateness comes out only between clock.lateness and `most`. In two branches, a delay that the late-job count cannot price exactly and an advance that the summaries cannot credit exactly, rejoin only bounds the lateness. If keys(most, …) is not below the reference and lost() does not hold either, settle_plain returns nullopt and the trial goes on to the general path. That path probably steps through settle_rest and possibly simulation to the end. So undecided plain trials pay the slow price. On top of that, rebase fills slack_, absorbed_ and advance_ for every plain route so that settle_rest can try its Slack rule. I believe the rejoin summaries already capture that behaviour, so those three vectors are extra upkeep for little gain.

My fix is to give settle_plain a third level of effort, Effort::Exact, that never leaves the decision open. The bool simulate_reversed becomes an Effort enum with the values Bound, SimulateReversed and Exact. Reversed runs are bounded only at Bound. At SimulateReversed and Exact they are simulated. improves_in_time tries the three levels in order and skips SimulateReversed when there is no reversal. Exact then decides every plain trial, so what used to follow the loop should no longer be reached for plain problems. That needs a look to be sure.

rejoin will report whether its lateness came out exactly, returning false in the two bounding branches. A new helper, pass, wraps it. It saves clock and most and tries rejoin from p to b. If that is exact, or the effort is below Exact, it accepts the result. Otherwise it restores the saved state, works location p for real, adds the lateness gained to most, and checks lost(). It stops at p == b, or else travels to p + 1 and tries again. This keeps the summaries for the common case. It drops to simulation only as far as needed, because once a rejoin from some later p is exact the rest of the stretch is taken at once. I prefer this to just dropping into full simulation at the first inexact step, which throws away the summaries for everything after it. A loss during pass returns InStretch inside a run and SuffixLost in the tail, the same as the general path's naming. When the effort is Exact the final rule is Rule::Simulated. Otherwise it stays Rejoined when clock.lateness equals most, and OrderBound when it does not.

Edge cases to watch. Restoring `before` must also restore most, or a failed attempt would leak its upper bound. A stretch of a single position makes p == b on the first step. kUnbounded still caps most inside rejoin. Adding the exact lateness delta keeps most equal to clock.lateness once everything is simulated.

The Slack rule then goes from settle_rest, along with slack_, absorbed_ and advance_ and their rebase loop. Rule::Slack leaves the enum, and the header comments must lose the descriptions of those summaries. The bench's kRuleNames must drop "slack" so the names line up with the enum again. While I am in the bench, I will time the incremental and distance-only descents as the best of several runs, because short descents are noisy.

The test must keep checking that every trial is decided as full evaluation decides it. The rule-count check has to stop asking for Slack. For OnTime it should require Rejoined and OrderBound. For ManyWindows and HoursAndNights, which are not plain, it should require ClocksMeet and OrderBound. That way the agreement is shown to come through the shortcuts and not only through simulation. The OnTime family comment should now say that summaries and bounds decide.